When the scheduler cannot be reached after a rendering finishes, the job is only retried for a while and then given up until the user's next job frees it. Instead, it should wait for the scheduler to come back, so that how the job ended is not lost.

The header comment describes the present behaviour. When rendering is done, QueueShare records how the job ended for the job's next run and lets the job go on. If the scheduler is out of reach at that moment, it is asked again only for a while. After that, the job stays held until the user's next job releases it. I want to wait for the scheduler instead of giving up after a bounded retry. A job that is still not let go meanwhile remains the fallback case that the user's next job handles. The machine's job-time limit still bounds the rendering. I am updating the comment to say this.

LetTheJobGoOn gains a bool endKept parameter. My reading is that it tells the function whether the end state was already kept, so a retry inside the wait loop does not record it twice. The callers in the implementation and the waiting loop itself still need to be written there. A test should pin down two things: an unreachable scheduler is waited on past the old retry window, and the recorded ending is stored exactly once.